In the cash session sheet tests, the checks on the float error message look up the "cash-float-field-error" label and read its text right away. If that label is missing, the test crashes on a null pointer instead of failing cleanly. The tests should report a missing label as an ordinary, readable failure.

Two tests do this: the one where a float that is not whole ariary is refused, and the one where a float past the largest amount is refused. One sets a bad value into floatField with setText and the other types one with typeInto; each then clicks "cash-open-button", calls findChild<QLabel *> for "cash-float-field-error" and reads ->text() inside EXPECT_EQ. If the sheet ever stops creating that label, or gives it another object name, findChild returns nullptr. The dereference then brings down the whole test binary instead of giving a clear failure, and any later tests in the run are lost too.

The fix is an ASSERT_NE against nullptr just before each EXPECT_EQ. Being fatal, ASSERT stops the test before the dereference. The tests already use this pattern for the sheet itself. I could store the pointer in a local variable, but asserting on the same lookup keeps the change small and leaves the existing expectations untouched. The sheet code itself does not need to change. Other tests in the file that read this label or similar ones may have the same weakness and are probably worth a look.